Tests cannot make the block writer's writes or writeback requests fail or stall on purpose. It calls the system directly, partly through static helpers and partly through raw calls. Every system call the writer makes should go through a swappable instance it is given, so tests can inject failures and check how they are handled.

The block writer reaches the system in two ways today. The free function writeOut calls the static SystemCalls::write, and startWriteback calls ::sync_file_range directly. So a test can fake neither a short or failed write nor a writeback that misbehaves. The save lock, save record and new-file classes are moving the same way, each taking a SystemCalls reference at construction. I'll do the same here: BlockWriter takes a const SystemCalls reference in an explicit constructor, keeps it as m_calls, and writeOut takes it as a first parameter. A forward declaration in the header is enough, since only the reference is stored.

The thread started in handOver captures this and uses m_calls. The calls object therefore has to outlive any write still in flight, which probably already holds because the writer joins its thread before it is destroyed. That is worth checking. Every place that constructs a BlockWriter must now pass an instance. A test should inject a write that returns EINTR and then a short count, and check that the loop retries. It should also check that syncRange receives the expected ranges and flags when the writer is paced.